When a chosen sound device is unplugged, the lost-device notice and the audio settings list name it in different ways. The notice may show the raw engine id, such as "PulseAudio Unknown: Headset", while the dialog shows only "Headset". Both should show the same readable name, including for cards that are gone.

Right now the keeper's applyRole emits chosenDeviceLost with m_namesSeen.value(chosen, chosen). For a card it never saw, for example one chosen in an earlier session and missing at startup, that falls back to the whole engine id. Meanwhile AudioSettingsDialog::fillCombo, when the chosen id isn't in the combo, takes the text after the last ": " itself and adds "（未连接）". The same card can therefore appear under two different labels, and the rule for turning an id into a name lives in two places.

I'll give the keeper a public const nameOf(id). It looks in m_namesSeen first and otherwise falls back to the id's last ": " section. Both the signal and the dialog will use it. Putting the rule in the keeper instead of the dialog keeps the dialog from repeating engine details. Its fallback is now the name the keeper saw, if it saw one, rather than always the id's tail. An id without ": " comes back whole. A test should choose a speaker id that was never present and check that the combo reads "KvGone（未连接）".